When a game ends, a message box pops up over the board. A player who is still clicking at a ball can land that click on one of the box's buttons by accident and answer a question they never read, such as cancelling when they meant to confirm. For a short moment after it opens, a box should ignore clicks, and later clicks should work as normal.

The end-of-game prompts go through MessageBoxes::MsgBox, which takes a title, text, a button set such as MsgButtons::OKCancel, an icon and a default button, and returns the button chosen. Today a button in that box probably responds the moment the box is on screen. The box appears where the player was just clicking, so a click already under way finishes on a button. The fix belongs inside MsgBox so every caller gets it. I expect to keep the buttons from accepting clicks for the first half second and then let them act normally. The other route is to delay showing the box, but that would make the board look frozen. Keyboard input and the default button may need thought too, though the stray click is the real problem.

The test drives a real modal box. It finds the box through QApplication::activeModalWidget and clicks Cancel at 150 ms, which must be ignored, then OK at 800 ms, which must count. It checks that MsgBox returns ButtonOK even though Cancel is the default, and that at least 700 ms have passed. So the 150 ms click must not close the box by any path.